View-swapchain slots are passed around as plain `std::size_t` values. That makes them easy to mix up with the per-medium view index `k`, slot counts, or other integers. I want slots to be a distinct type everywhere they are taken, so that the compiler rejects passing the wrong integer, including in the pipeline-set cache.

Right now `reconstruct_descriptor_sets` and `composite_set` on `GraphicsPipelineSetCache` take `std::size_t slot`. The render loop computes the slot as `slot + k` next to the view index `k` and the swapchain count, so an argument swap compiles without complaint. `reconstruct_descriptor_sets` even has a local `slot_count` of the same type sitting next to `slot`. Adding a comment saying what a slot means would not stop anyone passing `k` by mistake. A strong wrapper does. Making it explicitly constructed means the render loop has to write `ViewSlot{first_slot + k}` at the one place slots are minted.

The cache header needs the new view_slot header and both signatures changed. Their definitions have to match. The shared resources' methods, `GltfPipelineLayoutDependentResources`, `DrawContext::slot` and the `FrameRenderer` helpers all switch in step. `slot_count` stays a plain size. Wherever a slot indexes a vector, the code probably has to pull out the raw value explicitly, and I still need to check each of those places. There is little behaviour to test. The useful check is that a bare integer no longer converts to a slot, and that rendering with several views still selects each slot's composite set.